The caption boxes of top-level windows do not behave the way Windows does. Minimising a window leaves its owned popups on screen with nothing under them. The window does not hear SIZE_MINIMIZED, and activation is not handed to another window. Restoring it does not send WM_SIZE with the client size and does not repaint the whole window. A maximise box on a window without WS_MAXIMIZEBOX should be drawn greyed and do nothing. Where the style does allow it, maximising should fill the screen with the frame outside it, and restoring should put the window back where it was. Programs rely on these messages and this layout.

At present ShowWindow only flips the iconic and zoomed flags and the WS_MAXIMIZE style. Nothing follows from that. Owned windows keep WS_VISIBLE while their owner sits as an icon. No WM_SIZE reports the new state. A maximised window keeps its old rectangle. SW_RESTORE is folded in with SW_SHOWNORMAL, so a window minimised from maximised comes back normal rather than maximised. Programs that lay out their client area in WM_SIZE, or that expect their tool popups to vanish with the main window, misbehave as a result.

My plan is to run one step after every change of size state. It compares the old flags with the new ones. On minimise it hides the owned windows and sends WM_SIZE with SIZE_MINIMIZED. On maximise it saves the normal rectangle, unless the window was iconic, because then the saved rectangle is still the right one. It then moves the window to minus the frame width on each side, sized to the screen plus twice the frame. On un-maximise it moves the window back to the saved normal rectangle. When a window comes back from its icon it gets WM_SIZE with the client size, its owned windows are shown again, and the whole window is invalidated. Putting this in one place, rather than spreading it across the system command handler and ShowWindow, means the caption click and SC_RESTORE sent from a taskbar take the same path.

Owned windows get WM_SHOWWINDOW with the parent-closing and parent-opening lParam values, as on Windows. Each one also carries a mark for being hidden with its owner. On restore, only windows with that mark come back, so a popup the program had already hidden itself stays hidden. Foreign windows are skipped. I collect the list under the lock and send the messages outside it, checking again after each send, because a handler may destroy the window. SW_RESTORE needs its own case: it restores the zoomed state that was saved when the window became iconic.

The drawing and hit testing of the caption boxes probably need a look too. The maximise box has to draw its glyph in COLOR_GRAYTEXT and ignore clicks when the style lacks WS_MAXIMIZEBOX. An iconic window must also stop answering WindowFromPoint where it used to be, so the point at 100,120 finds whatever lies beneath it.

The tests drive real clicks through WhInput_Click, at caption box positions worked out from SM_CXDLGFRAME and SM_CYCAPTION. Since boxes are counted from the right, the maximise box is one place in and the minimise box two.

The first test uses a popup with a caption, a system menu and a minimise box, an owned popup, and a second window to receive activation. It counts pixels around each box to check that the maximise glyph is grey and the minimise glyph uses the button text colour. It checks that clicking maximise leaves the rectangle at 50 and 300 wide. Clicking minimise must make the window iconic, hide the owned window, move activation away and send SIZE_MINIMIZED. Then SC_RESTORE must bring back SIZE_RESTORED with the client size recorded earlier, plus WM_ACTIVATE and WM_PAINT. The second test maximises a window that has the box. It checks the window rectangle is at or beyond every screen edge and that SIZE_MAXIMIZED arrives. A click on the same box then restores it to exactly 50,50 with size 300 by 200 and SIZE_RESTORED. The window class is registered in both tests; a second registration fails harmlessly.